The word-lookup commands for the kokuwa/waei, English-Japanese and option dictionaries each carry their own copy of the same scaffolding. That covers insisting on exactly one word, converting it to Shift-JIS into the request buffer, and deciding after a search whether there is an entry to print, including the "showing the nearest headword" note. It also covers building the first --list page request and running --next/--prev, --history and --list. The copies have already started to drift. I want these commands to share one implementation so that their behaviour and messages stay identical and later fixes land everywhere.

Today RunEiwa, RunOption and RunKokuWa each check args.words.size() and print "give one word to look up". Each converts the word with ToSjis and memcpy into szSrchBuf, with its own size check, and the English file keeps a private Word helper for this. Each also repeats the same post-search block: KEM_ERROR gives 2, not loaded gives 1, otherwise an optional nearest-headword line and then PrintEntry. The first-page LISTDATA is built inline both in RunList in this header and again in the kokuwa file. The English and option runners end with an identical RunSteps/RunHistory/RunList tail.

I'll put OneWord, SearchWord and FirstListRequest in the shared output code as plain functions. SearchWord should go through CopySjis and keep the current error text. PrintLoaded has to be a template, because JDATA, EDATA and ODATA are unrelated records and each has its own PrintEntry. I want it to return the exit status, or -1 once it has printed, so callers can write "if status >= 0 return status" without a second flag. Each caller keeps computing its own "loaded" condition, because the condition differs. Kokuwa and option load on a forward reading search (nKindFlg 0, nDirectFlg 0). Eiwa loads on any non-reverse search, and its old form "r != KEM_OK && nDirectFlg == 1 → 1" becomes "r == KEM_OK || nDirectFlg != 1", which is the same condition. RunEntryCommands bundles steps, history and list for the two runners whose tails match. Kokuwa keeps its own tail because it explains steps with ExplainKokuWa, has a link step and reports list failures differently. It only picks up FirstListRequest there.

The order of checks has to stay the same: KEM_ERROR must return 2 before the loaded test, even when loaded would be true. Also, the iMaxLine cap at 10 and the --same→nDispFlg 0 mapping must come through FirstListRequest unchanged. Since RunEntryCommands calls RunSteps, this header now needs steps.h itself, and the runner files can drop their own include.

Tests should pin the PrintLoaded outcomes. KEM_ERROR gives 2 with nothing printed. A miss that is not loaded gives 1. A miss that is loaded prints the nearest-headword line followed by the entry and returns -1. A hit prints only the entry. FirstListRequest should be tested for the 10-line cap, --same, and KEM_LIST_FIRST. OneWord and SearchWord should be tested for both their true and false results.